The repair fixes repeat the same lock, change, unlock sequence by hand every time they edit a design object: layers, pins, templates, net classes, physical nets and constraint classes. The copies drift apart and make each fix longer to read. Every one of these edits should behave the same way and read as one short step. Moving a physical net into an already locked net class should also be a single call that other fixes can reuse.

Right now, when RepointClass points a constraint class at another net class, it locks the target net class. It then locks the constraint class into a MutableContainerT, calls SetNetClass, and unlocks, returning the first failing Result. A failed change returns without the unlock. The layer, comp, template and net-class fixes repeat the same three steps for other types. I'll put one template helper, LockAndChange, in RepairSupport. It takes the const container and a callable that receives the locked object by reference, and it keeps exactly that order and early-return behaviour, including skipping the unlock after a failed change, so no fix changes what it returns. A helper that took a member-function pointer would be less flexible, because some callers capture locals like candidate or found->second. A lambda covers every case.

In this file I'll also add MoveNetToClass. It loads the physical net through Uids().GetNorvPhysicalNet and passes SetNetClass with the already locked class through LockAndChange, so callers holding a locked class can move nets in one call. RepointClass still unlocks lockedTarget itself afterward. The header needs the template and the declaration. A test should check that the first failure is returned from lock, change or unlock, and that a lookup failure in MoveNetToClass comes back unchanged.